The squadron editor can only open a file through its "Load File" dialog. A squadron file dropped on the window should load too, and so should one given to the program at start. It should behave exactly like "Load File": ask about unsaved edits first and refuse the same bad files.

Today FrmSquadron::load() takes no argument, so it probably always asks the user to pick a file through the dialog. The Window base now declares two virtual hooks. loads_kind() says which kind of file a window takes when one is dropped on it. load_file() loads a path the way "Load File" would. The form widget accepts a drop only when the file's name matches that kind. The main window also routes sq*.dat files given at start to a squadron editor through load_file. So the squadron editor has to report DataKind::squadrons and forward the path.

I don't want a second loading routine. Instead load() takes an optional path, defaulting to empty, and skips the dialog when one is given. That way the save question and the refusals stay shared with the menu command, as the base comment requires. The campaign and mission editors get the same shape. The load() body in the source still needs that branch written. A test should pin down three things: a given path loads without the dialog, unsaved edits still prompt first, and a cancelled prompt leaves the current squadrons untouched.